The scanner window test checks the pixel budget only against its own constant. It never checks the 400 million pixel figure the README gives users. A test should pin that number, so a change to the budget can't quietly stray from what the documentation says.

The test now reads the window's budget and compares maxPixels() with KPScannerPixelBudget::kMaxPixels. It then takes kMaxPixels minus 2,000 so that only one small page fits. Every value comes from the constant. If someone edits kMaxPixels, the test follows along and still passes, yet the README still tells users the window holds 400 million pixels. The equality check adds nothing, since it only compares the constant with itself.

I'll write the documented figure straight into the test: take 400,000,000 minus 2,000 and assert that the take succeeds. That makes the literal the contract. If the real budget were smaller, the take would fail. If it were larger, more than one 40×30 page (1,200 pixels) would fit, and the existing expectations about the page left out should catch that. The comment should say that the room left fits one page of 1,200 pixels, not two. No other code has to change, but the README figure probably deserves a look to confirm it really says 400 million.